Importing into the data tables ignores two rules the program windows enforce. "Bezeichnungen" holds exactly one row, but an import can add further rows to it. Key numbers for articles, customers and suppliers are upper-cased when typed in a window, yet imported keys keep whatever case the file has. Imports should follow the same rules as the windows.

Today the rules helpers in this file only answer which tables look up their key (ImportLooksUpKey) and which columns are numbers. Nothing says that Bezeichnungen is a one-row table. Nothing says which key columns the windows upper-case. So the import store treats them like any keyed table. It can append a second Bezeichnungen row, and it stores "Größe" where a window would have stored "GRÖßE". Re-imports then fail to match existing rows. I add two small predicates here, IsOneRowTable and ImportKeyIsUpperCase, so the store can ask instead of hard-coding table names. Both compare case-insensitively, like the existing helpers. The upper-case list pairs table with column, covering Artikel/Artikelnummer, Kunden/Kundennummer and Lieferanten/Lieferantennummer.

The store then needs a path that updates the single row, or inserts it when the table is empty. It must reject files with more or fewer than one record. It also needs to upper-case the key in the code page before looking it up, so that umlauts and ß are handled. Tests should pin down that the stored and matched key is "GRÖßE", and that a multi-record Bezeichnungen file imports nothing.